The energy sensor, whether it counts plain energy or photons over a wavelength band, does not give a crisp band today. Its response is baked onto a wavelength grid, so at a band edge that falls between grid samples a wavelength gets a fractional, interpolated weight. The photon weighting is also read off that grid rather than taken at the sampled wavelength. Narrow bands and bands with non-integer edges come out smeared. The sensor should respond exactly 1 inside the requested band and 0 outside it, apply the exact photon factor at each sampled wavelength, and keep uniform wavelength sampling.

Right now `Sensor::energy` builds a `Kind::Responses` sensor with `flat_` set. It bakes one `Spectrum` whose value at each grid wavelength is the overlap of a unit cell around that wavelength with [lo, hi], times the photon factor when `photon` is set. That keeps the integral right, but `response()` evaluates the baked spectrum at continuous wavelengths. A sample near an edge gets a fractional weight, and one just outside the band can still count. `flat_` only existed so that `importance()` would return nullptr for this sensor.

I'll give the band its own kind, `Kind::Band`, and store it as one box, reusing `boxLo_` and `boxWidth_`. A `photon_` flag replaces `flat_`. `response()` will return 0 unless lo <= nm <= lo + width. That test is written negated, so a NaN wavelength also gives 0. Inside the band it returns 1, or nm·1e-9/(hC) for a photon sensor. Both ends of the band are inclusive, unlike `Boxes`, which is half-open. That seems right for a single band. `contributions()` gets a short path: channel 0, summing response times L over the lanes and skipping lanes whose L is zero. `importance()` now returns nullptr for any kind other than `Responses`. That is the same set as before, Boxes plus the flat band, so sampling stays uniform. Any other reader of `flat_` needs a look, since the member goes away.

Tests should check the following. A band such as 500.3–500.7 nm gives exactly 1 at 500.5 and 0 at 500.2 and 500.8. Both edges are included. The photon response equals nm·1e-9/(hC) at arbitrary wavelengths. `importance()` stays null. `contributions` reports a single channel 0 whose value is the lane-weighted sum.